The report written by the command-line report command leaves out the measurement protocol, even when a protocol file sits beside the measurement file as the window saves it. The CLI report should include the protocol, as the window's report does. If the protocol file exists but cannot be read, the command should say so on stderr and still write the report.

RunReportCommand already builds the report content from the measurement file. It takes the description from the remarks file beside it and the head from the settings the window keeps. It never looks for a protocol, so content.protocol stays unset. I will reuse the existing reader, ReadProtocolFile, with ProtocolFileName(path) and ShapeOf(rec). That way the CLI and the window resolve and validate the protocol the same way, and I don't parse the file a second time in here. When the load state is kUnreadable, I append CliErrorLine(load.message) to o.err and leave the protocol out. In every other state I point content.protocol at the local protocol, which stays alive for the rest of the function. I still need to check how a missing protocol file reports itself. My guess is that an empty protocol passes through harmlessly, but that should be confirmed.

The report test should write a minimal HALLE.KVP next to the measurement file, with format, version and site. It should then expect "Messprotokoll" and "Werkhalle Ost" in the output. The number formatting now drops group separators, which should keep long durations from printing as "5,760 s".